The main tokenize loop still does greedy phrase merging and per-word refinement inline, right after it reads a batch of raw tokens. The raw-token reading step already lives in a function of its own that is kept out of the caller. The merge-and-refine walk should be split out the same way, so the loop in tokenize_into is small and the hot parts can be profiled and tuned separately. Tokenizer output must stay exactly the same: the same tokens, spans and spacing.

Today tokenize_into reads raw tokens in chunks through read_raw_tokens, which is marked gnu::noinline. It then works out a limit: all of `have` when the text is used up, otherwise `have - 2`. It walks the buffer inline. At each index it tries match_phrase against the tokens that remain, `have - i` of them. On a match it emits one span from the first word's start to the end of the last word, carrying the last token's sp_len, and skips `len` tokens. Otherwise it calls refine_token and moves one step. The final `i` matters afterwards: the tail from `i` up to `have` is shifted to the front for the next read.

I'll move that walk into its own noinline function. It takes ctx, the raw pointer, limit and have, and returns the index where it stopped. Putting it in a lambda or leaving it inline would not give the separate frame that read_raw_tokens gets for the same reason. The subtle point is that `i` can go past `limit`. A phrase starting just before the limit may take tokens up to `raw[have - 1]`, which is why two tokens are held back when not at the end. So the function must return the real `i`, not `limit`, and the caller must keep using it to compute `rest`. I'll say so in the function's comment.

Nothing else should need to change, though callers of tokenize_into should still get a quick look. Tests should pin down identical output on phrases that cross the chunk boundary, text that ends in the middle of a phrase, and empty or single-word input.